Giving a salary raise to the whole staff, or to one place of work, can only be done through the group-decree screen today. There is no way to run it, preview it or undo it from the admin command line, so scripted or after-hours runs are impossible. I want a `decree batch` command, and a matching `decree withdraw-batch ID` to take a run back. `decree batch` takes a start date, optional raises per pay item, a section and kind, a description and a dry run, and all of its writes must happen in one transaction. It prints its counts, its pay totals before and after, and every employee left out with the reason.

The admin tool already has a `decree` command family. Under grading, `--issue` issues salary decrees in one transaction for employees whose rank changed. There is nothing for the common case of a general raise. The usage text I am adding says that without `--raise` the group-decree screen's raises are used. So the batch logic probably already lives in, or can be moved into, a shared group-decree module that the screen also calls. I'll call that module (`RunGroupDecree`, `WithdrawGroupDecree`) rather than rebuild decree creation in the command handler. That way the screen and the command cannot drift apart on how a new decree follows the latest one.

Argument parsing needs one real change. `parseArgs` stores `--name value` pairs in a hash, so a second `--raise` would overwrite the first. I'll collect `--raise` into its own list, the way `--param` gets special handling. Each raise has the form ITEM=PERCENT, with an optional percent sign and an optional +RIALS fixed amount. The percent may carry up to three decimals. I'll match the raise against a strict regular expression after passing it through `AsciiDigits`, so Persian digits typed by an operator still parse. Anything else fails with a message that names the bad argument. Whether raises were given at all goes into the options separately, because "no raises" means "use the screen's raises", not "raise by nothing". `--section` defaults to 0 and `--kind` defaults to 1. `--description` defaults to the same automatic text the screen uses.

Writing needs an identity. The change-log triggers read the app, host and user through `pers_log`, which is registered per connection on SQLite. A connection without it cannot write to the logged tables, and on Postgres the same values are session settings. So before any write, both commands set the audit identity to `personnel-admin` with the user `admin:` plus `$USER`. The decree stamp uses that same user, with the current time and today's Shamsi date, so the decree rows and the log rows agree on who made the run.

For output, progress goes to stderr as tab-separated done/total lines. stdout stays machine-readable and carries the batch id, the considered and issued counts, the totals before and after, and the first and last decree numbers. A dry run adds a line saying nothing was written. Then comes one `skipped` line per employee left out, with number, name and reason. Skips are part of a normal result, so the command still exits 0. Withdrawal takes a single numeric ID and prints how many decrees it removed and how many it kept. Only decrees without computed pay, together with their companions and pay items, can be taken back, and the kept count lets the operator see the rest.

While I'm here, the `report` command also gains the decree-history headless report. It is dispatched like the grading and information reports, and it receives `--user` because the history is presumably filtered or labelled by who made the changes.

Tests should cover the raise forms: plain, with `%`, with `+RIALS`, with Persian digits, and a rejected malformed one. They should check that a dry run leaves the decree tables unchanged while reporting the same counts. A real batch followed by `withdraw-batch` should restore the earlier state. A batch whose decrees have computed pay should report them as kept. The log rows should carry `admin:` plus the user.